The collinear three-lens rig tests, like the other sources here, put a function's opening brace on the same line as its signature. The rest of the project puts that brace on its own line and breaks single-statement if and for bodies onto their own lines. This file should be brought to that style with no change in behaviour.

This test file defines a helper, threeLenses, which builds CollinearRigParameters with three distortion entries. It also has two TEST cases: one checks that the Narrow and Wide pairs share the right lens, and one feeds both pairs into a CalibrationWriter. Every one of these definitions opens its brace at the end of the signature line. The matching source of CollinearRig (ideal, rigOf, offset) and the other test files get the same treatment at the same time, so the convention is being applied throughout the code base. Doing it as one uniform pass keeps later real changes from mixing with layout noise.

Here I only move the opening brace of threeLenses and of the two TEST definitions onto their own line. The bodies stay as they are: the parameter setup, the EXPECT_THROW on swapped parameters and the writer calls do not change. This file has no single-line if or for bodies that would need splitting. No test needs to be added, because nothing observable changes. The existing tests only need to build and pass exactly as before.